Folder import is written as a member of the vault class, like the other capture features such as file and byte imports, shared content, text clips and tasks. Because of that, the vault carries every feature's code and its asset and clip-storing helpers, and each feature file has to reach into the vault's private state. We want folder import to work exactly as it does today but to live in the attachments module as a free operation on a vault. It should get what it needs, such as the vault directory and keys, through the vault's mutation scope. This keeps the vault class small and the features separable.

Today ImportFolder is a member of Vault. Inside its mutateAdding lambda it uses the private assets() accessor to seal each file's snapshot through fileSnapshot. It then calls the member addClip(state, clip, context), which stamps the version and stores the upsert. The file pulls in the vault and asset-store headers directly. The folder-walking logic is fine: CleanPath, folderEntries, the per-file snapshot whose stored size feeds the folder total, and the kMaxManifest check. None of that needs to change.

The plan is to make ImportFolder a free function taking Vault& as its first argument, declared in the attachments header, which this file now includes first. The mutation callback gains a second parameter, a VaultScope, that exposes the directory, the filesystem and the packet keys. With that, assets(scope) builds the AssetStore, and addClip receives scope.keys explicitly, because storing the clip needs the keys and the function can no longer read them off the vault. I could have kept the member and just forwarded to a helper. But then the vault would still declare every feature, which is exactly the coupling to remove. Passing a scope into the lambda keeps locking and state access inside mutateAdding, so callers can't bypass it. The same conversion is applied to ImportFile, ImportBytes, ImportShared, AddText and CreateContinuation, so every call site of these methods, probably in the bindings and tests, has to switch from vault.ImportFolder(...) to ImportFolder(vault, ...).

Tests should pin down that behaviour is unchanged. A folder import should still produce one clip whose manifest lists the files and directories. Its size should equal the sum of the stored snapshot sizes. An oversized manifest should still fail with kManifestTooLarge. The stored clip should be readable afterwards, which shows that the keys passed through the scope are the ones used for storage.